Clicking a script button builds that button's command window on the first run, even when the script finishes at once and nobody ever opens the window. A page holds many script buttons, and each window is a large form, so a page pays for windows it never uses. A window should be built only when someone asks to look at it. When it is built later, it should still show what earlier runs printed. When a line fails, the user should see the error message, and the window should open with the failing line selected and no run left going.

Today a click on a `TScriptButton` runs its script through its `TI2CCommand` window and builds that window if it does not exist yet. The existing test, `ScriptWindowsAreBuiltAtTheirFirstUse`, pins this down: after one click it counts one more top-level `TI2CCommand` than before. That is the cost I want to remove. Only looking at a window, through `GetOnWindow` or `GetOffWindow`, should build it. The test's comment also says the window holds the file as it was read at load, with any read failure logged then. That part stays.

The way in seems to be the script layer that the window already drives. The related tests use `CommandScript` with its holds, and the window's `RunSyncFor`. A run that ends within its hold has made all its transfers by the time the call returns, and nothing of it is left to show or stop. For a click like that, the button can probably run the loaded script without a window at all. It builds the window only when the run outlasts its hold and needs a place to go on, stoppable. I would rather do that than build the window lazily in paint code or hide it after building, because the expensive part is building the form, not showing it.

Two edge cases have to hold. First, a window built after a run must still show what that run printed. The `c on` line in `a_on.txt` should appear as `#on` in `ReadDataLines()` of a window obtained only after the click. Building the window on request should not show it, so it stays invisible. The button therefore has to keep the run's output and hand it to the window when it is built. Second, a failed line. In `a_off.txt` the second line, `x 1`, is invalid. The first write must go out, then the run stops, and the third line must not be sent. The transfers should read `48:5=17` then `48:5=16`, and nothing more. The error message should name the line and source file exactly as the window does now: "Error, line = 2, x 1\n\r\n\rSource File = a_off.txt". The off window should then exist and be visible, with `x 1` selected in `CommandBuffer`, and it should not be running. A failure is something to look at, so here building and showing the window is right.

I rename the existing test to `ScriptWindowsAreBuiltOnlyWhenLookedAt`. It should check that the window count is unchanged after the click and rises by one at `GetOnWindow`. The existing checks on title, command lines, file name and the off window's empty lines stay. Resetting the page should still bring the count back. The button's run path has to change to match, and the off script's path follows the same rule.

A new test covers the printed output and the failure. It needs `regtest::TestDialogs` from the registers UI support header, installed with `SetDialogs` and removed at the end, to capture the message. It also needs `QPlainTextEdit` to read the selection from `CommandBuffer`.